The binding functions that accept an optional out= buffer (randomize, decrypt, finish and query) release the interpreter lock and let workers write results while they still read the inputs. If out= shares memory with an input, the results come back corrupted without any error. Writing straight over the input should still work where a step turns each record into one of the same size. Key offsets are also accepted in any 4- or 8-byte format, so a float array is read as nonsense. The offsets are also read from the caller's array after their bounds were checked. All of these cases should either be refused with a clear message or behave correctly.

Each of these entry points builds its inputs as Buffer views, builds an Output from the optional out argument, drops the lock with Unlocked and calls an ops::*_into routine that fills out.span on worker threads. Nothing compares out.span with the input spans. A bytearray passed as both input and out, or a memoryview slice of it shifted by one record, is accepted. The workers then read records that another worker has already overwritten, and the results depend on timing.

I want one helper that compares byte ranges by address and rejects any out that touches an input. Empty spans never overlap, so an empty input or out is fine. There is one deliberate exception. In randomize and decrypt, out has exactly the size of its record input, and each record is read before its own result goes over it. So out may equal that input exactly, with the same start and the same length. A partial or shifted overlap is still refused, and so is any overlap with the secret key in decrypt. finish produces one byte per record of several lists, so its out is not the size of any single input and gets no exception. query writes ciphertexts and reads key bytes, offsets, the central key and both stores. The stores own buffers of their own, so I also need their underlying bytes from the StoreObject. That should be read only after store_arg has checked the object's type, which is probably already how the call is ordered.

For offsets, Keys opens its Buffer with format information, but KeyColumn only looks at itemsize, so 'f' and 'd' pass as 4- and 8-byte integers. I'll check the struct format itself. After dropping a leading '@', '=' or '<', it must be a single letter from iIlLqQ, and itemsize must be 4 or 8. That keeps 'l' correct on platforms where it is either width, and it refuses a big-endian '>' prefix, which the native reads would get wrong. An exporter that gives no format is treated as "B", which fails this check, so the message should name the format it saw. Buffer needs a format() accessor. Typed exporters such as cast memoryviews or numpy arrays only report a format when shape is requested too, so the flags with format must also ask for C-contiguity.

The other problem is in KeyColumn. It keeps a raw pointer to the offsets and decodes each one on every access, from the caller's memory, while the lock is released. The bounds are checked once in the constructor, but the caller may change the array afterwards, and then later reads use values that were never checked. I'll decode the n + 1 offsets once into a std::vector<uint64_t> in the constructor and validate that copy. offset() then becomes a plain index into it. This costs eight bytes per key, which is small next to the key bytes themselves, and those are still read in place. The width member is no longer needed. The existing rule still applies that negative signed offsets read as huge values and fail the bound.

I considered making a private copy of the inputs whenever they alias out. That hides mistakes and costs memory on large batches, so refusing with a message that explains the in-place rule seems clearer.

Tests should check several cases. randomize and decrypt with out set to the very same bytearray should succeed and give the same results as a separate out. A slice shifted by one record should raise. finish with out aliasing any of its lists should raise. query with out over key bytes, offsets or a store's buffer should raise. array('f') and array('d') offsets should be refused, while array('i'), array('q'), unsigned formats and a numpy int32 or int64 array should be accepted. A '>i' array should be refused. Results with 4-byte and 8-byte offsets should match.